Computing the finite-difference Jacobian for a circuit fit is wasteful. Every column re-evaluates the whole circuit at every frequency twice, even though moving one parameter changes only the one element that reads it. Small problems are also handed to worker threads, where waking a worker costs more than the column itself. I want Jacobian columns to be much cheaper, especially for circuits with many elements. The results must stay bit-for-bit identical to the central differences of the full residuals. The evaluation counter and the "not enough values" error must behave as before.

Today `jacobian_columns` runs `parallel_for` over the n parameters. For each column it copies `params` twice, nudges entry k by ±h, and calls `residuals_into` for each copy. That means two full circuit evaluations across all of `data.omegas`. Column k is then (rp − rm)/(h + h) over min(rp.size(), rm.size()) entries. Any failure sets a flag, and the function returns `kNotEnoughValues`. Almost all of that work is repeated. A parameter belongs to at most one leaf element, so every other leaf's impedance is the same in the base, plus and minus evaluations. Only the perturbed leaf and the tree combination have to be redone. For tiny fits the thread hand-off also dominates: the comment I plan to write puts a 60-point, 5-parameter column at about 2 µs and a wake-up at about 10 µs.

My plan is to split `BoundCircuit` evaluation into two steps. `leaf_impedances` produces every leaf's impedance in leaf order. `combine` replays the op sequence over those values and can substitute one leaf. `bind` records a `LeafInfo` per leaf: its kind, the index of its first parameter, its fields and its prepared data. `leaf_of_param` maps a parameter index to its leaf, or to `leaf_count()` if no leaf reads it. `jacobian_columns` then binds once and fills a points × leaves table. Each column only prepares the perturbed element twice (`Element::prepare` on a local copy of that leaf's fields) and recombines at each frequency.

I don't want to just cache base residuals and approximate. The contract is that columns equal the old central differences bit for bit. The new path therefore does exactly the floating-point operations a full evaluation would do: the same leaf formula via `impedance_prepared`, the same op order in `combine`, and the same (z − zd)/w per component before the difference. This assumes `residuals_into` lays out re/im interleaved and divides by `data.weights[j]` in that form. I need to check that before relying on it. A parameter no leaf reads still computes (re − re)/(h + h) rather than writing 0. That keeps a NaN or infinity in the base residual propagating as before.

`combine` walks the shared `stack_` frames. If columns run concurrently, each needs its own group stack, so every column binds a local `BoundCircuit`. Columns only go to `parallel_for` when points × leaves reaches `kParallelColumnWork` (4096); otherwise they run serially. Counting moves out of `residuals_into`: each column adds 2 through `count_evaluation`. That call has to be safe from multiple threads, and it probably already is, since `residuals_into` was called concurrently before.

Several edge cases need care. With n == 0 I return empty columns immediately. If the base bind fails because `params` is too short, I still count 2n evaluations. I return the error only when there is at least one frequency, because an unused short vector only failed when something evaluated it. I should confirm the old code behaved the same way with zero points. The perturbed leaf has at most four fields, which sets the size of the `plus`/`minus` arrays. Each column now has a fixed length of 2 × points instead of a min over two residual sizes.

Tests should pin down several things. The new columns must be exactly equal, not approximately equal, to (residuals(p + h e_k) − residuals(p − h e_k))/2h computed through full evaluation. That should hold for a series chain, nested parallel groups and multi-field elements. A circuit with an extra parameter no leaf reads needs coverage. The serial and parallel paths must agree on a problem above the threshold. The counter must rise by 2n, and a short parameter vector must give the error only when frequencies are present.